When a block evaluation is asked to write its results into memory that partly overlaps one of its input lanes, starting a little ahead of it or a little behind it, some results come out wrong. The evaluator seems to overwrite input points before it reads them. The results should match point-by-point evaluation however the output and input ranges overlap, on every processor path the machine supports.

`BlockEvaluator::evaluate` already has a test for the case where the caller's lane is both read in place and given the values. Exact aliasing therefore seems to be handled. Partial overlap is different. If the output starts a few doubles before or after `x`, the evaluator probably writes a chunk of results straight into the caller's buffer while later points of `x` that share those addresses are still unread. The wider vector paths write whole chunks at a time, so they may fail at different shifts than the scalar path. I want the evaluator to write directly into the caller's memory only when the output range either lies entirely apart from every input range or is exactly one of them. In every other case it should compute into its own scratch space and copy the results out at the end. Choosing a memmove-style direction instead won't work: there can be several inputs, the computation runs in chunks, and the paths differ, so a scratch buffer is simpler and always correct.

The test should build `x` inside a larger padded buffer so that output shifts of -8, -1, 1 and 8 stay in bounds. That covers overlap both ahead of and behind the input, by less than a chunk and by more. It should leave `y` separate and pass a null third lane. For each path from `paths_this_machine_runs`, it should compare with `EXPECT_EQ` against `one_by_one`, so any stale or clobbered point shows up.